Decoding JPEG 2000 through OpenJPEG costs more than it needs to. Once OpenJPEG has decoded every component, we copy each component's samples into our own image, and that copy is a sizeable part of the time a decode adds on top of OpenJPEG's own work. For components of 16 bits or fewer the samples are already in the form we keep. The image should read them where OpenJPEG left them and drop the duplicate copy. Deeper components must still end up holding only their top 16 bits.

Today FromOpj builds the component parameters and checks each with ComponentFits. It then fills each component's data vector from OpenJPEG's buffer. When prec is 16 or less the shift is zero and it calls a plain assign over w*h samples. When prec is deeper it resizes and shifts each sample. Afterwards DecodeOpj destroys the opj_image_t. In the zero-shift case all that copy produces is a duplicate of int32 values we already have.

The shared Component type now carries a borrowed pointer and a samples() accessor, and Image carries an owner holding a type-erased unique_ptr with a function-pointer deleter. So in the zero-shift case FromOpj can just point borrowed at k.data and leave data empty. When FromOpj succeeds, DecodeOpj hands the opj_image_t to out->owner with a deleter that calls opj_image_destroy, then nulls its local image. That stops the existing cleanup at the end from freeing it a second time. On failure the image stays local and is destroyed as before. I prefer this to zero-copy through some custom allocator, because the deleter keeps OpenJPEG's lifetime rules inside this file. Deeper components still copy with their shift, so one image can hold both borrowed and owned components. The comments on FromOpj have to say this.

Other code that reads Component::data directly probably still needs a look, because it should go through samples(). A test should decode one image at 16 bits or fewer and one deeper than 16 bits, and check that the samples match the earlier output. It should also run the failure paths to confirm the opj_image_t is freed exactly once.